The random blur is slow when the content occupies only a small part of its source. This is typical for the shadow texture and the glow: a few shapes on a plain background. Every pass still draws every sample over the whole target. Callers should be able to say where the source differs from one even colour and what that colour is. The blur should then spend its work only on the pixels that content can reach. The output must stay identical to a full blur, and the full blur must still be used whenever that identity cannot be guaranteed.

Today `Render` runs `m_Passes` passes through `BlurPass`, ping-ponging between the two targets. Each pass clears the whole target to opaque black and then additively draws all `m_Samples` offset copies of the source over the full target. It draws them either one at a time or grouped up to `m_MaxSimultaneousTextures` stages. The cost is proportional to target area times samples times passes, no matter how much of the source is actually interesting.

The plan is to let the caller hand over content rectangles, in source texels, and a background colour. Away from the content, every pass sees a uniform input, so its output there is also uniform. I can compute that colour on the CPU by mimicking the pass exactly. For each channel I start from the clear's zero, and for each draw I add a rounded byte, saturating at 255. A single sample contributes the texel times the weight factor, or the texel unchanged when the weight is 1. A multi-texture group sums its stages before rounding. Alpha is always 0xFF from the clear. If any intermediate lands within a hair of .5 after scaling to 255, another device could round it differently. In that case I give up and return nullopt rather than risk a mismatch.

For the region of each pass I take the maximum absolute `SampleOffset` over the pass's samples and add one source texel for the bilinear footprint. I grow each box by that reach, convert to target pixel centres, widen by a further pixel and clamp. The next pass's boxes are this pass's rectangles, now in target texels, so reach accumulates across passes. Overlapping rectangles must merge into their bounding box. Otherwise the additive draw would hit a pixel twice and double its sum. Rectangles that merely touch are fine, because the overlap test is strict. If the last pass still covers more than three quarters of the target, pieces save little, and I fall back to whole drawing. The same fallback applies when there are no rectangles, no source, or a zero-size source.

I restrict drawing with the scissor rather than building smaller quads. The full-target quads then interpolate texture coordinates exactly as before, so every drawn pixel matches bit for bit. Pixels outside need their uniform value, and pixels inside must start from black. So I clear the whole target to the computed outside colour, then clear the rectangles to 0xFF000000. To run the draws per rectangle I move the sample loop into its own function, `DrawPassSamples`. `PopStates` moves back into `BlurPass`, which enables the scissor test through the state cache. The device's previous scissor rect is read before drawing and restored afterwards, since the cache probably does not track it.

Edge cases: a failed setup plans nothing. Content rectangles lying wholly outside the source are dropped. If none survive, each pass is just the even-colour clear with no draws. A non-positive sample count leaves the colour unchanged. Whether the shadow and glow code actually supply rectangles still needs a look. That is where the saving shows, and I'll bracket the blur there with perf events so it can be measured.

Tests should render the same source with and without content rectangles and demand byte-identical targets, across pass counts, sample counts, the modulate factor, and single- versus multi-texture devices. They should check that `EvenColourAfterPass` returns nullopt near a half-step and that the renderer then falls back. They should also check that overlapping rectangles produce no doubled pixels, and that large coverage falls back to the whole-target path.